The host shim carries HTTP and core helpers that nothing calls. These include all-headers listing, content-length, elapsed-time and thread-policy getters, plus console, module and log-device name lists and several string helpers. Each unused override is code to keep in step with the interface. Trim the surface back to what the plugin and tests actually use.

The HTTP base interface declares GetAllHeaders and GetContentLength as pure virtuals. That forces every implementer to provide them. The canned response in this file forwards GetAllHeaders to Headers.Lines() and declares GetContentLength out of line. FCurlHttpRequest does the same, and also keeps an ElapsedSeconds field with a SecondsSince helper just to serve GetElapsedTime. GetDelegateThreadPolicy looks equally idle. I believe no caller uses any of these, though I'll grep the plugin and tests to confirm before deleting.

I'm removing them from the interface itself rather than stubbing them. That way no implementer has to carry dead overrides. Once GetAllHeaders goes, Headers.Lines() has no callers, so that goes too. GetContentLength's out-of-line definition for this response class lives elsewhere and probably needs deleting as well. StartTime stays because ProcessRequest still sets it. The build is the real check: any remaining override or call will fail to compile. The existing HTTP tests should pass unchanged.